The library's error messages are always shown through one process-wide UI installed at startup. A caller has no way to direct a particular error box to the UI it works with. Tests have to install a scripted UI globally, and code that runs before the program installs one silently falls back to standard error. Callers should hand over the UI that shows the error, and the leftover fake resource-handle parameter should go.

At present ShowError takes a HINSTANCE_PENDRA that is never used. ZylGetResourceHandle returns the address of a static char only so there is something to pass. The message itself goes to PendraUi::Current(), which is whatever the program installed or a standard-error fallback. That hidden global is the problem. It couples every error box to startup order, and a test only sees messages if it installs its UI process-wide. I'll replace the handle parameter with a PendraUi reference in both overloads and drop ZylGetResourceHandle. A "current UI" lookup inside the library would only move the global, so I won't add one. Code with no UI to give can pass PendraUi::Silent() explicitly.

Text and caption stay as they are: PendraMessageText(id, arg, status) and Lookup(kMsgErrorCaption). The header needs only a forward declaration of PendraUi. Callers such as GetTaxArray, AskPassword and SelectMandate also have to take a UI now, and the dialogs need something that bridges their seam. Install and Current disappear, so the app's startup no longer installs a bridge. The test should hand a scripted UI straight to ShowError and check both texts it receives, including the substituted file name and status.